The main window reads a picture from the application's resources every time one is asked for, and the levers ask for theirs on every change. Each picture should be read only once and then reused, so that changing a lever does not reopen the file.

Today MainWindowImpl::Picture opens a QFile at ":/" plus the name on every call, throws a logic_error if the file will not open, and otherwise returns readAll(). The levers compare their picture on every change, so the same resource is opened and read again and again. I will keep a map from name to bytes in MainWindowImpl. It uses std::less<> so that Picture can look up a std::string_view without building a std::string first. The first call reads the file and stores the bytes. Later calls return the stored copy, and since QByteArray is implicitly shared that copy is cheap. Picture is const, so the map has to be mutable. A name that fails to open is never stored, so it throws again on every call.

A test should check two things. Two calls for the same name give equal bytes. An unknown name still throws. While in the header I will also sort the includes and align the comment on Connect. The constructor's first Layout() call can then reuse rows.